Serving client connections in the poll loop checks readiness twice. The poll wait has already reported a socket readable, yet the first read then asks the socket again before receiving. On busy servers with many watched connections, that means an extra readiness test for every readable connection on every pass, and it buys nothing. The first read after the wait should go straight to receiving. The behaviour for connections that are not sockets and for later reads in the same pass should stay as it is.

Today `Poll` calls `ServeOne` for each watched link that is readable or left over from the last pass. Each read inside `ServeOne` goes through `channel->ReadChannelData(0, data)`, which lands in `CollectMessage`. Unless bytes are already buffered ahead, `CollectMessage` calls `WaitIncoming(wait_ms)` before reading. For a link the wait has just marked readable, that test repeats what the poll already learned. The stream interface says only the reading thread consumes the socket, so the earlier answer still holds when the first receive happens.

I pass a `readable` flag into `ServeOne` and set it from `readable_[i]`. I deliberately do not use the left-over condition, because a left-over link was not necessarily reported readable by this wait. Non-socket links get false. Only the first iteration (`i == 0`) with a stream present uses the new stream entry `ReadReadyChannelData`, which calls `CollectMessage` with `known_ready` and skips `WaitIncoming`. Later iterations have consumed input, so they must test again through the ordinary path. Dropping the test inside `ReadChannelData` itself would break other callers that rely on its wait. When there is no stream, the code falls back to `ReadChannelData`.

A test should check three things. A readable watched link receives its first message without a readiness query. A left-over link that is not readable still goes through the normal wait. A peer that closed the connection still shows up as lost on the skip-wait path.